The module-file header drags libopenmpt into every layer that includes it. Both the native and web music layers open modules through it, so each ties itself to the decoder. The header should deal only in plain bytes: a bounded read and the Impulse Tracker cut-short check. The decoder's types should stay inside the music core.

Today the header declares openModuleFile and includes libopenmpt.h to do it. The function reads the bytes, creates the player with load.skip_subsongs_init set, and refuses an "it" module whose bytes fail impulseTrackerIsWhole. It writes one stderr line on failure. The music core now owns reading the module, and a front end's device pulls blocks from it through musicDeviceFill instead of SDL. So the opening step belongs in music.cpp, which already includes libopenmpt. I could keep the function and hide the type behind an opaque pointer, but only the core opens modules. Moving the whole body there is simpler and removes the include.

readModuleFile and impulseTrackerIsWhole stay in the header, which is now plain bytes, and the <cstring> used only for the strcmp goes away. The open logic in music.cpp must keep both stderr messages, the ignore-subsongs ctl and the truncation check. A test should confirm that a cut-short IT file is still refused and that the header compiles without libopenmpt on the include path.